The Prompter interface is gaining four new dialogs: morale, command rating, the subunit choice and the description. The scripted test prompter cannot stand in for them yet, so tests of the main window's editing commands (change morale, change command, add user-built units) cannot run headless or check which dialogs were opened. The test double should answer these dialogs from queued replies. Like the existing message and file prompts, it should record each dialog's caption and shown value in order, so tests can assert on the sequence.

ScriptedPrompter is the test implementation of Prompter. Today it answers messages, checks and open/save file dialogs from deques. It logs every question into `asked` along with whether a window was showing at the time. File builds that record inline, pushing the file name, caption, kNone, kOk, an empty field and AnyWindowShown(). The Prompter interface now declares pure virtual AskMorale, AskCommandRating, AskChoice and AskDescription. So the test prompter will not even compile until it overrides all four.

Each override will log an entry and then pop from its own queue. Morale and command both return optional<int>, so I'll give them one shared `ratings` deque, and tests queue the answers in the order the dialogs come up. Choices are ints, and descriptions are strings. I'll log the preset value as text for morale and command, the subject for the description, and nothing for the choice. The choice dialog's owner and group have no cheap text form. Every override now needs the same push_back as File, so I'll pull it into a private Record helper and call it from File too. Each dialog gets a fixed caption ("Morale Dialog", "Command Dialog", and so on), which makes Captions() show the order.

When a queue is empty, each override falls back to an empty answer: nullopt for the ratings, -1 for "no choice", and an empty string for the description. Tests that queue nothing therefore see no answer and no surprise. I convert the subject with fromLatin1 using its pointer and size, because a string_view may not be null-terminated. Tests should check that a queued rating reaches the unit, that a nullopt leaves it unchanged and can't be undone, and that the recorded captions and values match the order the dialogs were asked.